Two keyboard and date-entry problems in the date controls. First, the date box always holds a date, so its "MM/dd/yyyy HH:mm:ss" placeholder never appears. A shown value like 12/12/2026 doesn't say whether month or day comes first, and a user has to hover to find the format. The format should appear when the box is entered, by click or by Tab, and stay visible while the typed text isn't yet a full date. Second, Tab never reaches the toolbar buttons of the date-range pickers, so the import they exist for can't be started from the keyboard alone.

Right now the date picker sets its placeholder and its tooltip to the display format. Because the box always holds a value, the placeholder stays hidden, and the tooltip only shows on hover. The tooltip reads "Month/day/year and 24-hour time: %1". `onTextEdited` clears the refused marking once the typed text parses, and otherwise does nothing. So someone entering the box gets no hint about the field order, and someone partway through typing gets none either.

I want the existing tooltip to show just below the box when focus arrives, and while the text fails to parse. It should hide as soon as the text forms a whole date. Reusing the tooltip means the wording stays in one place and matches what hover already shows. The simple approach would be to show it straight from `focusInEvent`, but that breaks in two ways. With a mouse click, the button release that follows closes a tip shown on press. So for a mouse-focus entry I'll set a flag and show the tip from an event filter on the line edit when the release comes. For Tab and other entries, the focus events still being delivered would also hide a tip shown immediately. So I'll defer it with a zero-delay single shot and check `hasFocus()` again before showing, in case focus moves on meanwhile.

Not every focus reason should trigger it. Reactivating the window, or getting focus back when a popup closes, isn't the user entering the box, and flashing the format then would be noise. Those two reasons are excluded. In `onTextEdited`, a parse that fails shows the format again, and a parse that succeeds hides it next to `markRefused(false)`.

For the toolbars: Qt toolbar buttons take no focus by default. The shared icon set-up walks every non-separator action, so that loop is the one place to also set `Qt::TabFocus` on each action's widget. Going through `IconManager::initToolbar` covers every toolbar built with it, not only the two pickers. I'd rather not patch each form. Tab-only focus keeps mouse clicks from pulling focus away from the fields.

The tests need to pin down both behaviours. For the picker, a window holds another line edit and a picker set to 12/12/2026, so the value itself is ambiguous. A mouse click into the inner line edit must leave the tooltip visible with the format text in it. Tabbing in from the other edit must make it appear, waiting because it is deferred. Then I select all and type a partial "12/13/20"; the tip must still be up. Finishing with "26 06:00:00" must make it disappear.

For the toolbars, I'll show `CommonUIDatePicker` and `CommonUIDatePickerUTC`, press Tab a fixed number of times, and record every widget that gets focus. Every non-separator action on "myToolBar" must have its widget among them. Twenty presses should be enough to go round these small forms. If a form grows, that count may need raising.